File-type codes for the raw analysers are bare integers such as 41, 103 and 27. They are repeated across headers, family tables and the coverage switch, and are easy to get wrong or let drift apart. Every analyser and table should refer to each type by a readable, single shared name.

Today FileMP4Analyser's constructor defaults its code to the literal 41. The MP4 source file keeps its own private constants (k3GP, kMOV, kMP4, kHEIC and so on). AnalyserCovers matches families through lists like {1, 39, 41, 89, 90, 91, 92}. Nothing ties those numbers together. If one copy disagrees with another, an analyser could be skipped or created twice in CreateAnalysers and nobody would notice. The shared header fs/FileTypeCode.h appears to already give named qm::FILE_TYPE_* values. I'll include it and use qm::FILE_TYPE_MP4 as the default. That is better than adding yet another local constant, which would only copy the problem.

The same substitution has to reach the MPEG-TS header, the GIF header, the coverage tables and switch, and the brand table in the MP4 source. The local constants there go away. Behaviour must not change, so each name has to equal the literal it replaces. A test should check that these named codes equal the old numbers. It should also check that AnalyserCovers still groups the ISO media, TIFF raw, OLE, ZIP, PDF, Ogg and MKV families exactly as before. The Ogg and MKV cases use range checks, so they probably depend on the enum keeping its order.